The exit benchmark builds its whole exit harness by hand for every round: scripted message boxes, a fixed volume source, a null busy pointer, a platform, a session with every path pointed at the temporary tree, a silent progress sink and a counter-file writer that always succeeds. This copies setup that probably also lives in the exit tests, so the two can drift apart. The benchmark should reuse the shared harness and keep timing the same exit run.

Today exitOnce fills an ExitTree, syncs, and then spends about fifteen lines assembling what runExit needs. It creates ScriptedMessageBoxes answering Yes, a FixedVolumeSource, a NullBusyPointer, a Platform from those, and a Session whose dataRoot, tempDir, sessionRecordDir and userDataDir point into the tree, with dataMediumMark "ZEL". It then builds an ExitContext with a local NoProgress struct and a writeCounterFile lambda that returns true. That is the same wiring the exit tests probably need, and keeping a private copy here means a change to ExitContext or Session has to be made twice. I plan to move it into an ExitRun type constructed from the tree, exposing its message boxes and its context, so the benchmark only sets the Yes script and times runExit(exit.ctx).

ExitRun probably belongs in exit_tree.h next to ExitTree. It has to reproduce the paths, the medium mark, the silent progress and the always-true counter writer exactly, or the timings stop being comparable. Once that is done, the includes for session, busy pointer and volumes and the NoProgress struct can go from this file. Construction still happens outside timed(), so the measured span does not change. The success check on arrived.size() == records + 1 and an empty kept list stays as it is. A test that uses ExitRun should pin down that a scripted Yes exit copies every record plus one more file and keeps nothing.